The mesh test helpers carry their own bit-for-bit position comparison, which duplicates a general-purpose bitwise equality check that the fuzzing support already provides. The tests should use that shared check, so the mesh helper header no longer keeps a private copy to maintain.

In the meshtest namespace, SamePositions compares two Position vectors. It checks that they have the same size. It then memcmps their storage, guarded by a static_assert that a Position is exactly three doubles. Every call site in the mesh tests wraps it in EXPECT_TRUE or ASSERT_TRUE. Those call sites are ExpectEqualMeshes, the FromOBJ append test, the MeshWeld cases and ExpectWeldAsReference. The fuzzing namespace already offers SameBits for this bitwise comparison. Keeping both means two definitions of "identical" can drift apart.

I am removing SamePositions and the cstring include it alone needed, and pointing every call at fuzzing::SameBits. I'm keeping bitwise equality rather than switching to operator== on the vectors. That way negative zero and NaN payloads still count as different, which matters for the weld checks against the reference. I still need to confirm that SameBits handles empty vectors and size mismatches the same way this helper did. The existing weld and append tests should keep passing unchanged.